The parameters page's window-free logic lives in a class called PrmPage, with its data in PrmPageValues. The Qt widget that shows the page is already called ParametersPage, and it holds a PrmPage as its model. The two naming schemes sit side by side and read badly: the abbreviation hides what the class is, and nothing says that one is the model of the other. The model and its values should carry names that match the page they serve. Behaviour must not change, and the unit tests should keep passing under the new names.

Today the header declares the plain-data struct PrmPageValues, the free helpers DirEditOn, TextEditOn, ExtEditOn and RenameEditOn, the PrmPanel enum, and the class PrmPage. PrmPage has FromParams, Categories, the static PanelForRow and RowForPanel, Save, ApplyLanguage and ShortcutMessage, plus the nested SaveOutcome and LangOutcome. The widget ParametersPage keeps a model_ of this type. It converts its controls to and from PrmPageValues, and it calls PrmPage::RowForPanel and PrmPage::PanelForRow by their qualified names. Nothing is broken. The problem is that "PrmPage" next to "ParametersPage" suggests two pages, when one is really the model of the other.

I will rename the class to ParametersPageModel and the struct to ParametersPageValues. That pairs each name with the widget and states the model's role. I am leaving the PrmPanel enum and the ShortcutPlace values alone. They name panels and places, not the page itself, and renaming them would spread the change without making anything clearer. The member names stay as they are, so the nested types become ParametersPageModel::SaveOutcome and ParametersPageModel::LangOutcome with no other change. I considered keeping the old names as aliases for a transition period. I decided against it: the type is internal to the project, and leaving both spellings in place would preserve the confusion this rename is meant to remove.

In the header, the class declaration, its constructor, and every signature that takes or returns the values struct change: FromParams, Save and ApplyLanguage, plus the four inline enabling helpers. The comment at the top that says the page maps its controls to the values also needs the new name. In the source file, every qualified definition changes, from the constructor through ShortcutMessage, including return types written as PrmPage::SaveOutcome and PrmPage::LangOutcome. In the widget, Values, SetValues, onSaveClicked, onApplyLanguageClicked, PageOpened and onCategoryClicked all spell the old names. A couple of those lines become long enough that the formatter wraps them. The formatter will probably also reflow the one-line inline helpers and the access specifier indentation. That is cosmetic, and I will let it happen rather than fight it.

Other places may still mention PrmPage: the main window that builds the page, the build files, or comments elsewhere. I need to grep the whole tree for both old names before I finish, because a missed spelling will fail to compile rather than misbehave quietly. I should also watch for anything that uses "PrmPage" as a prefix of another identifier, so a careless replace does not touch it.

The behaviour must come out identical. Save still may put "." in front of v.ext even when it refuses. ApplyLanguage still rejects a language index below zero or at or past the size of the language list. PanelForRow still maps -1 to the integration panel. None of the logic changes, so edge cases only matter insofar as the existing tests keep covering them.

The test fixture keeps its PrmPageTest name and its checks, but its member becomes a ParametersPageModel and its locals and the Plain helper use ParametersPageValues. The static calls in CategoriesAndPanels go through the new class name. The tests already check the slot mapping, categories and panels, refusals with no stored values, a full save, a failed write, and the language choice. If they pass unchanged apart from the names, that confirms the rename is purely a rename.